When a single file is copied over an existing one, the copy does not hold back on entries that are not plain files. A symbolic link is followed and whatever it points to gets copied, even from outside the source folder. A named pipe is opened for reading, and that can block forever. Whatever happens, the file being replaced must stay exactly as it was, and no temporary file may be left next to it. That includes a copy stopped by its progress callback. The stop must take effect between blocks, with nothing more read or reported after it.

Today the copy trusts that what was listed as a file is still a file when it is opened. Opening it by name follows a link, and opening a pipe for reading waits for a writer that may never come. The size walk in Dimensione already skips linked folders but still counts linked files, so the total and the copy agree on the wrong thing. Checking with QFileInfo just before the copy would not close the gap, because the entry can be swapped between that check and the open. So the source is opened once with O_NOFOLLOW and O_NONBLOCK, and the open descriptor is then checked with fstat for S_ISREG. ELOOP gets its own message about a link. Anything not regular is refused before a byte is read. The walk gets the same rule: plain files and folders only.

Here I pin down the single-file function, CopiaFile, directly. There are three cases. The source is a link to a file outside. The source is a fifo, made with mkfifo, which needs sys/stat.h. The source is a 3 MiB file whose progress callback lets the first report through and refuses the second.

In the first two cases CopiaFile must throw Errore. In the stop case it must throw CopiaInterrotta. The callback's record must then hold exactly two calls: one before the first block and one after it. The second value must be above zero and below the total, which also proves the file is read in more than one block.

In every case the destination must still read "vecchio". Its folder, listed with hidden and system entries included, must contain only a.pdf. That shows no temporary was left and nothing was renamed over the old file. The callback also checks that the total it receives is the full 3 MiB, so a wrong size would end the copy early and fail the block count.

The archiving and import tests that used /proc/self/mem as an unreadable file probably need the same treatment. There the entry becomes a link, either before the copy or after the folder is listed.